The error codes the interpreter reports live in a header owned by the script evaluator, under a namespace named for evaluation errors. They are not only about evaluation, though. Definition-file parsing reports an unreadable file, the instruction dispatcher reports out-of-memory, and the variable store reports shape problems. Code outside expression evaluation has to reach into the script layer just to name an error. I want these codes to sit in the shared base layer under a neutral name, so any component can report them. Every reported code and its arguments must stay exactly as they are today.

Right now the assignment code includes "script/evaluation_errors.hpp" and reports every failure through the `evaluation_error` namespace. `declare` uses `kWrongKind` for an undefined kind. `assign` uses `kVariableNotCreated` when the record lookup fails. `assignUser` uses `kWrongKind`, and `assignSystem` and `assignIndirect` use `kReadOnlySystemVariable`. The evaluator, the variable store, the instruction runner and the variable-definitions parser all depend on the same header in the same way. Some of those codes, such as `kFileUnreadable`, `kDefinitionNumber` and `kOutOfMemory`, have nothing to do with evaluating an expression. That is the problem: the name and location of the header tie a project-wide error vocabulary to one subsystem.

I plan to move the codes to a header in the base layer and give the namespace a neutral name, then update every caller. I considered leaving the old header as a forwarding alias, or adding a namespace alias so old call sites keep compiling. Either would leave two spellings for the same code and keep the misleading name alive. There are only a handful of call sites, so a clean rename across all of them is cheap and leaves one obvious name.

In this file the work is purely mechanical. Each `error(evaluation_error::X)` becomes the same call with the new namespace, and the include is swapped. The code keeps the same meaning, return values and branch structure. One spot in `assignSystem`, the text-writer check that rejects a read-only system variable, becomes short enough to fit on a single line, so I join it. That is formatting only; the condition and the returned code stay identical. The same substitution applies in the evaluator (`fail` and `malformed` calls), the variable store (`errors_.report` calls, including the indirect-target and resize paths), the runner's `bad_alloc` handler, and the definitions parser.

The thing that must not change is the numeric value behind each code and its argument list. Messages and anything downstream are probably keyed on those numbers. So I need to check that the new header keeps every constant with the same value, including less common ones like `kIndirectWrongKind`, `kSubscriptRange`, `kInvalidNumberText` and `kTooManyElements`. The argument lists passed to `report` stay the same, for example `{std::int64_t{kMaxElements}}` and `{std::string(kFileName)}`.

Other work comes with this. Every remaining include of "script/evaluation_errors.hpp" has to go, and I still need to search the project for any I haven't touched yet, including tests and the error-message table. After that the old header can probably be deleted so nothing silently depends on it. The build configuration may need the new header listed if headers are enumerated explicitly.

For tests, I want existing behaviour pinned down rather than new behaviour. Assigning to a read-only system variable should still report the read-only code. Assigning a text value with an unsupported operator should still report the wrong-kind code. Assigning through the indirect-kind variable should still fail as read-only. Assigning to a variable number with no record should still report not-created. A definitions file with an out-of-range number should report the same code, with the number as its argument. A test that compares the numeric values of the constants against the expected numbers would catch an accidental renumbering during the move. A clean build with no references to the old header would confirm the rename is complete.